The misuse-script tests reset only some game singletons between rows. Now that scripts can reach the player model, a misuse row can leave the hero, item processor or lookface parser alive into the next test. Every row should start clean and tear down without crashing.

Today the fixture's TearDown purges LuaReCall, LuaData and GameNetReceive, then hands off to GameScriptFixture::TearDown. Hero, ItemProcessor and LookfaceParser are never reset. A misuse row that touches the exported Hero, or that reaches items or lookfaces, probably creates those singletons and leaves them behind. The next row then sees a stale player record, or stale parsed tables. Hero's destructor now calls dropHeroInfo, which forgets the SRV_USER_INFO script boxes before deleting the record.

I purge the three singletons alongside the existing ones, still before GameScriptFixture::TearDown. That ordering matters because the box cleanup probably wants the Lua state to still exist. Doing it in the shared TearDown covers every row at once, rather than each row cleaning up after itself. The rows should pass in any order, including one that fetches getHeroInfo and is followed by another row.